When the web export fails because the web server rejects the user or password, or cannot use the database, or cannot be reached, the message only names internal settings keys such as WEB / USUARIO or WEB / SERVIDOR. A user cannot tell where to fix them. The message should say where in the program's menus and dialog the setting lives, keeping the key for reference.

DescribirFalloWeb turns a mysql::MysqlError into a Spanish sentence by switching on e.number(). Error 1045 names the rejected user. Errors 1044 and 1049 name the database. Errors 2002, 2003 and 2005 name the server. Each message ends with only the settings key in parentheses. That key means something to whoever edits the settings file, but nothing to a user working in the configuration dialog. So I will add the menu path the user actually follows: Herramientas > Configuración > Exportación Web, then the field label (Usuario y Contraseña, BBDD, Servidor). The key stays, after a semicolon or alone in the parentheses, so support staff can still match it. The same form also goes into the pre-flight messages in ExportacionWeb::Exportar and into the sync script's code-5 cause, so that all these messages read alike.

The .arg placeholders and the case grouping stay unchanged. Only the text changes. The other cases in the switch (1927, 2006 and further on) probably need a look to see whether they name a setting. The field labels in these messages must match the labels the configuration dialog really shows. A test should check that the final log line contains both the old key and the full menu path, so that existing checks for "WEB / SERVIDOR" still pass.